Whole-order Bessel J and Y lose their right digits when the argument is large and close to a zero. For example, Jn(0,3141591.868191669629823) and Yn(3,314159267.7151738001266) should come out right to 12 digits, but today they end in error 8 or give a poor value. Bessel K at very large orders is also weak, because it relies on a method fitted to moderate orders. I want these cases to give full, verified accuracy. I also want every place that takes a precise logarithm to count its rounding the same way.

When the usual methods cannot show 12 digits, PreciseWholeOrder falls back to a double-Extended evaluation, BesselWholeOrderPrecise. It throws away that function's boolean result, so whatever the callee left in the value and error is taken as the estimate even when the callee gave up. It also has nothing to fall back on after that. Near a zero at a large argument, the recurrence and series route is probably out of its range or too slow. The estimate then stays worse than RequiredAccuracy, and the user gets error 8. A double-Extended Hankel expansion suits exactly that range.

My plan is to return early when the order is not wanted, not whole, or above INT_MAX. Next I call the whole-order kernel and reset the estimate to its default if that call reports failure. I try the precise Hankel kernel only when the estimate still does not satisfy RequiredAccuracy, and I keep the Better of the two. I write the test as "not error <= RequiredAccuracy" rather than "error > RequiredAccuracy" so that a NaN error also triggers the fallback. If the Hankel call fails as well, the earlier estimate stands unchanged. I prefer this to extending the recurrence further out: recurrence cost grows with the argument, while the asymptotic expansion gets better as it grows.

For K, the trapezoidal rule puts its peak where sinh u = n / t and walks outward until the log-integrand drops 100 below the top. At huge orders the log-sum's rounding and the step count probably both suffer. I add a branch for n at or above LargeBesselOrder that takes the logarithm of K from the uniform expansion in the order. This branch sits after the HugeAtTinyArgument check, so tiny arguments keep their existing path. Both routes end in a logarithm, so I factor the overflow and underflow tests and the AccurateResult with relative error (|log| + 16) × SingleEpsilon into one helper, KFromLogarithm. That way the two branches round and report errors the same way.

The logarithm change runs across several files. SeriesYWhole currently uses Ln(Exactly(t/2)) and charges a local LnRounding of 3E-26, which is 2^-85. The whole-order kernel and the cosine-integral series use the same Ln(Exactly(...)) pattern. I switch all of them to LnPrecise, and I take the rounding from the shared PreciseKernelRounding instead of private copies. That lets the local constant go. The new headers still need to exist in the engine with matching signatures: BesselHankelPrecise taking (first, n, t, value, error) and returning bool, LnBesselKLargeOrder, and the LargeBesselOrder constant.

Edge cases: an order exactly equal to LargeBesselOrder takes the new K route, and I need to check that values agree across the threshold. Orders above INT_MAX never reach either precise kernel. If the Hankel kernel returns false, its partially written estimate must be ignored, which the condition on its result already does. The overflow and underflow limits apply to both K branches.

Tests should compare against values computed separately to 40 digits, to well within 1E-14 relative, and require no error code. For J and Y that means arguments at the Extended value nearest a zero, both small ones and ones in the millions and hundreds of millions. For K it means orders on both sides of LargeBesselOrder at a few arguments, plus overflow and underflow at the extremes. The existing J and Y tests at moderate arguments should keep passing, since the Hankel path runs only when the first method falls short.